M_LOAD (like INIT_M) creates the run's M, H and HINIT fields without checking that they fit in memory. A grid too large for the machine should end the run with a clear error that names the command, not end in swapping or the out-of-memory killer.

Today cmd_m_load goes straight to create_array for M, H and HINIT over the bounds (0:nx, 0:ny, 0:nz, 1:3). On a big grid that allocation is where the process dies, or where the machine starts swapping. INIT_M has the same gap. For both, I'm adding a shared helper, require_vector_field_memory, next to vector_field_bounds. It sizes M, H, HINIT, and HRF when HRF does not exist yet, and it puts the command name in the error text. I'm not calling require_memory per array. The fields are created together, so one check on their combined size is what tells us whether the run can hold them. It also gives a single message that names the command.

The check runs only when dyn.m is not allocated yet. If M already exists, the fields are probably in place and nothing new is needed. The check goes before any create_array, so a refusal never leaves half the fields created. require_memory now compares against MemAvailable, with a fallback of physical memory minus resident memory. A test should cover two things. First, an oversized grid fails in M_LOAD with a message naming M_LOAD. Second, a normal grid still loads.